Strip charts drawn with a wide channel line (width above one pixel, solid style) repaint slowly when a trace is long and zigzags. Drawing the whole chain at once with a wide pen can take tens of milliseconds, which makes live charts stutter. The wanted outcome is that wide solid traces paint quickly, while the rendered picture stays exactly the same, pixel for pixel, as today. That covers clipping at the plot edge, half-pixel coordinates, vertical steps and repeated x values. Dashed lines, antialiased drawing and scaled devices must keep looking as they do now.

Right now paint_strip_chart sets a cosmetic pen per channel, draws the single segments with drawLines, and then draws every chain in picture.chains with one drawPolyline call. With a thin pen that is cheap. With a wide pen the painter turns the whole polyline into one outline and fills it. The filler's cost grows with the square of the edges that cross a pixel row, and a long zigzag puts very many edges on the same rows. That is where the time goes.

The fix I want is a helper in the paint helpers header. It draws a polyline whose x never decreases, cut into vertical bands of a few points each. Each band gets the points that can reach into it, plus its own clip rectangle, intersected with a clip that holds the painter's own clip. Each fill then sees only a handful of edges. Because a band's clip covers only its own columns, and the pen, joins and caps are unchanged, the pixels should come out identical to the whole-line draw.

I could instead split the chain into independent short polylines. That would change the joins at the split points and the picture would move. Banding with per-band clipping keeps the joins intact.

The banding only holds under some conditions. Dashes must run on along the whole chain, so I band only solid pens. A transform or a non-unit device_scale breaks the device-pixel reasoning. Antialiasing blends partial pixels across band edges. So in_bands requires a width above one, a solid style, device_scale of 1.0, a TxNone transform and no antialiasing, and anything else falls back to drawPolyline. Chains come from the trace and should rise in x, but I won't assume it: if x ever steps back, the helper draws the line whole. The band clip passed in is plot adjusted by 2. The painter's clip is plot adjusted by 1, so the helper's clip contains it, as the header contract asks. The helper must also handle points that lie left of the clip, plus segments that stand vertical or sit on the same x.

The test has to pin down exact equality between the two images. I'll use random rounds from a seeded mt19937. Some rounds put points on half pixels, some on tenths, so there are whole-pixel and fractional coordinates. Some points keep the x of the point before, so there are vertical steps and repeated x. Some start left of the clip, so the line reaches past it. I'll cover widths 2 and 3, and use a fractional painter clip with the helper's clip slightly larger, mirroring the chart. Each round draws one image with drawPolyline and one with the helper, then compares with ASSERT_EQ. A final case uses a line that steps back and must still match, drawn with no painter clip and the image rect as the clip.